Date strings coming from database servers often carry fractional seconds, for example "2026-05-12 18:30:00.997". Converting them to a date fails today, yet these values arrive all the time. Such strings should parse, with the fraction dropped to whole seconds.

ParseTimePart works on the time portion of a date string. It first strips a trailing AM/PM marker and the spaces before it. Then it splits the rest into numbers using a separator taken from the regional timeFormat. A time like "18:30:00.997" has a dot that is not the regional separator, so the time part probably ends up unparseable and the whole conversion fails. The simplest fix is to cut the fraction before splitting. I look for the last colon, then a dot after it. I truncate only when at least one digit follows the dot and everything after it is digits. That way a dot used as the regional time separator (as in "18.30") is not touched, because there is no colon. Inputs like "18:30:00.5x" or a bare trailing dot also stay as they are and keep failing the normal way.

Dropping the fraction rather than rounding matches how seconds are stored. The test "2026-05-12 18:30:00.997" should yield 18:30:00, not 18:30:01, and that pins down truncation.